When the project data archive is written again over an existing one, the new file should take the old one's place fully: the same permission bits and the same group. Staff share these archives through an office group. If a rewrite drops the group or the group's write permission, colleagues can no longer open or replace the file. When no archive exists yet and the folder is a shared, group-writable one, the new archive should belong to the folder's group and be readable and writable by that group, even under a restrictive umask. A replaced file must never end up more open than the one it replaces.

A write must keep the old archive whole when it fails or is cancelled, so `zip::writeFolder` cannot write over the target in place. It writes a new file and then puts it in the target's place. A file created that way gets its mode from the process umask and its group from the process, or from the folder when the folder is setgid. It inherits nothing from the archive it replaces. Writing in place would keep the inode's attributes, but it would break that failure guarantee, so I keep the replace approach and carry the attributes over instead.

The rule I want is this. If an archive exists, the new file gets its `st_mode & 07777` and its gid before it takes its place. That covers a private folder at 0640, a shared folder at 0660, and a shared folder where the group may only read (0640, which must stay 0640 and not be widened). If no archive exists and the folder is group-writable, the new file gets the folder's group and read and write for that group. Under umask 022 that gives 0664. The PDF list writer now replaces its file with the same promises, and its test asks for kept mode and group too. So this logic probably belongs in the shared file-replacing code and not only in the zip writer. I still need to look at how both callers reach it.

Setting a file's group to one the user does not belong to needs privilege. The test therefore skips unless it runs as root, and it uses a made-up gid, 47100, for the office. It sets the umask to 022 so the 0664 expectation holds no matter how the test is started, and it restores the old umask at the end. Each case gets its own folder, created at 0700 and then chowned and chmodded to the case's mode. The test writes the archive, checks that `zip::entryNames` lists `a.dbf`, and then checks the exact mode bits (printed in octal on failure) and `st_gid`.